On a heavily loaded Linux machine, the LV2 editor window often gives up on the embedded page and shows the fallback message. The web view helper is simply slow to start, and the window allows it only 5 seconds. Until the page arrives, the window stays blank and gives no sign that anything is happening. Once the fallback is up, the only choice is to open the page in the browser, with no way to try the embedded view again. The window should wait for a live helper much longer, show that the page is starting, and offer a Retry alongside the browser option.

Today the X11 window waits `helperStartTimeoutMs`, which is 5000 ms, for the helper to hand over its window. Its event loop answers only two things. An Expose redraws the failure text, and only when `showingFailure` is set. A ButtonPress while failing posts `session->openInBrowser()` to the message thread. Before a failure, an Expose draws nothing, so the user sees an empty rectangle. After a failure, any click anywhere means "open in browser".

The 5 second bound is the real problem. Starting WebKitGTK under load can take far longer than that, and a helper that is still alive is not failing, only slow. Helpers that crash, exit or cannot be found already give up quickly, and the host tests expect that within 2 seconds. So I can raise the bound for the living case without delaying real failures. I'm setting it to 30000, matching `startTimeoutMs` in the plug-in window component so both formats behave alike. I'll note in the comment that a failing or exiting helper is dropped at once.

With a wait that long, a blank window is no longer acceptable. I'm splitting the drawing into `prepareToDraw`, which creates the GC, sets the foreground, sets the window background and clears, and `drawLines`. With those, `drawStarting` paints "Starting the page..." on the page background, and `drawFailure` keeps its text on the fallback background. The foreground is now set every time rather than only when the GC is first made, though both paths draw their text in the same `textColour`. Every Expose with a count of zero now paints one of the two states. When the helper's window covers ours, our drawing is hidden anyway, so painting under it is harmless.

For retry, I'm drawing a plain rectangle labelled "Retry" at a fixed spot below the text: x 20, `height / 2 + 50`, 80 by 24. `pressFallbackButton` hit-tests it. A click outside it keeps the old behaviour of posting the browser call through `callAsync`, which keeps it ordered before any later session cleanup. A click inside it clears `showingFailure` and draws the starting text straight away. It then uses `messageThread->callAndWait` to reset the old session and build a new `PageSession` with the same processor, window and size. The old session has to go first so its helper is collected before a new one starts. The work runs on the message thread because the session lives there. Waiting for it keeps this thread from handling events against a half-replaced session. If the new helper fails too, the existing failure path probably sets `showingFailure` again and redraws; I still need to check that it does this for a replaced session.

The other formats' component gets a matching `retry()` and Retry button, so the fallback offers the same choices everywhere. The test harness timing also has to follow. `pageBoundMs` and `fallbackBoundMs` in the editor host rise to cover 30 seconds plus a margin. The "never answers" case moves to expect roughly 29.9 to 34 seconds. The open and close hang guards loosen to 10 seconds so they hold at high load.

The new behaviour needs a test that holds under load. I'll add one that runs busy loops on every core twice over and opens the editor ten times with `--show-every-cycle`. It requires the page itself, not the fallback, in every one of the ten opens. The quick give-up cases for missing, exiting and crashing helpers should stay within their 2 second bound, which shows the longer wait applies only to a helper that is alive.